The sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: test helpers, long conditions, function signatures, and long help strings in the metrics output. Trailing comments in struct definitions are padded to different columns from block to block. The whole tree should be reformatted consistently with the project's formatter so that a formatting check passes cleanly and later changes don't pick up unrelated whitespace churn. Behaviour, test expectations and output text must stay exactly as they are.

In this test file, the `act` helper's signature, the loop over bad session ids, and the `host253` concatenation all go past the column limit the formatter now enforces, which is probably around 100 columns. One case in the credentials table, `"al\xc3\xaf" "ce"`, puts two adjacent literals on one line. The other files have the same kind of problem: long `if` conditions in `Channel::call`, wide signatures in `SystemBackend`, long `t +=` help lines in `metrics_text`, and one-line loops in the backoff tests. Trailing comments in `Limits`, `Call` and `FanoutLimits` are aligned by hand and don't agree with each other.

The cause is simple. The code was written to a wider line than the one we want. I'll let the formatter do the work rather than hand-wrap a few lines, so that every file ends up with one layout that can be reproduced. Hand edits would just drift again. This means accepting its choices even where they look a little odd, such as splitting an initializer element across three lines.

The one thing to watch is that nothing changes meaning. The credential case `"al\xc3\xaf" "ce"` is two literals on purpose, because a hex escape would otherwise swallow the following `c` and `e`. The formatter moves `"ce"` to its own line, but adjacent literals still concatenate, so the string is the same. Likewise the Prometheus help texts get split into adjacent literals at a word boundary, and the joined text must keep its space ("may " + "be") so the emitted metrics are byte-for-byte unchanged. Comment realignment and loop bodies moved onto their own line don't change semantics. The one-line `for` loops stay single statements without braces.

No new test is needed, since nothing about behaviour changes. The existing suites should still pass unchanged, in particular the refusal strings, the credential bounds and any metrics text comparisons, which guard against a broken literal split. Running the formatter in check mode over the tree afterwards should report no differences.